Long steps of the install, such as copying the map tree to C:\TELMIMAP, run with only an hourglass, so the user cannot tell whether anything is happening. We want a progress window, without Cancel, that stays up and current during such steps. The scripted test double must record what that window showed, so tests can check it.

The platform UserInterface covers message boxes, dialogs and the wait cursor. The scripted in-memory implementation keeps a transcript with one line per message, dialog and cursor change, plus the wait-cursor state and the queue of scripted answers. Once the interface gains ShowProgress and HideProgress, every implementation has to override them. That includes this scripted one, the Win32 one (its window runs on its own thread so it keeps painting during a copy), the unattended and recording wrappers, and the test fakes. The unattended ones do nothing.

For the scripted double I want tests to check two things: the order of events, and the exact states shown. So the transcript gets "progress <caption>" when the window comes up, and "progress hidden" when it goes away. Updates that keep the same caption add no line, and neither does a hide when nothing is up. Separately, progressShown() keeps every ProgressState, including each update, and progressUp() tells whether the window is up now. Tests should cover these cases: an update that changes the caption gets a new line; a hide before any show adds nothing; and showing again after a hide gives a fresh "progress" line.